The function that fills the bridge's command table has grown into one long block. Every registration spells out its argument types as explicit template arguments, and those types repeat the lambda's own parameter list. Grouping is done only by comments, and `set_locale` sits apart from the other setup commands. The status and window headers have also moved, so the includes are out of date. I want this file reorganised so each area's commands read as a unit and nothing is stated twice. Every command must keep its name, its argument names and its behaviour.

Today `register_commands` registers every command in one body. It binds `DbState& db = *states.db` once and then calls `bridge.sync<...>` or `bridge.task<...>` with the argument types written out: `<u16, u16, u16, bool>` for `ayat`, `<std::string, bool, std::optional<std::uint32_t>>` for `search`, and so on. The lambda right after each call declares the same types again. If someone changes a parameter in one place and not the other, the mismatch appears as a template error far from the cause. Sections are marked only by comments like "// Reading.". `set_locale` is stranded after the search block even though it belongs with setup.

The repetition can go because the bridge tests now register without template arguments, for example `bridge.sync("ayat", ...)` and `bridge.task("set_locale", ...)`. That means Bridge is expected to work out the argument types from the callable's signature. I still want to look at the bridge header to confirm this holds for every lambda here. Each one has concrete, non-generic parameters, so taking the types from its call operator should give exactly what the old template lists said. That includes `std::int64_t` for `remove_bookmark`, `std::optional<std::uint32_t>` for the search offset, and `const std::string&` where the old list had `std::string`. I'll keep `u16` as a file-local alias so the lambda signatures stay short.

For structure, I'll split the body into one helper per area: setup, reading, user data, search and diagnostics. They go in an anonymous namespace so they don't leak from the translation unit, and the public `register_commands` simply calls them in order. I considered keeping one function and only tidying the comments, but separate functions make each area easy to find and read on its own. Another option was to move each group's registration next to its domain code. I'm not doing that, because it would spread knowledge of Bridge into the core and search modules. Helpers that only touch the database take a `DbState&`. Setup and diagnostics need more: the job list, the window and the whole `States` copy for task lambdas, so those take `const States&`. `set_locale` moves into the setup group, next to `status` and `run_setup`.

Capture lifetimes need a look. The lambdas capture `db` by reference, and in the helpers `db` is a reference parameter. Capturing a reference by reference refers to the underlying `DbState`, not to the parameter, so it behaves like the old local reference. That object is owned through `states.db`, which outlives the bridge. The task lambdas still capture `states` by value, and the status lambda still copies the `jobs` pointer. Registration order changes slightly, since `set_locale` now comes earlier. The table is probably keyed by name, so that should make no difference, but I'll check that Bridge doesn't treat order as meaningful.

Includes have to follow the moved headers. Status now lives under app/ rather than setup/, and the window header under core/ rather than shell/. The status header no longer declares `data_stale`, but nothing in this file uses it.

For tests, the bridge tests already exercise deduced registration, including an optional argument and a task. What I'd want here is a check that all twenty-one commands are still registered under the same names and argument names. Calls like `ayat` with out-of-range input should still decode to the same types, and `search` without an `offset` should still default to zero.